Appending a value to the piece store costs more than it should. Every append works out which piece the value belongs in from the running count and goes through indexing to reach its slot. Sheets with hundreds of thousands of cells append constantly, so that cost adds up. Appends should cost about what a vector push does, with order, counting, clearing and walking unchanged.

Right now `Append` shifts `m_count` by `kPieceBits` and compares the result with `m_pieces.size()` to decide whether a new piece is needed. It then returns `(*this)[m_count++]`, and that indexing splits the count into a piece index and an offset again. So every append pays for a shift, a compare, and then another round of piece and offset arithmetic, all to reach a slot whose address could simply be remembered. I'll keep two pointers, `m_free` and `m_limit`, into the last piece. An append then becomes a pointer comparison, a store and an increment. A new piece is only allocated when the two pointers are equal, and that allocation moves out of the way into `AddPiece`. I'm not caching a pointer to the piece itself: the vector of pieces can reallocate, but the pieces do not move, so pointers into a piece stay valid.

Both pointers start out null, so the first append finds them equal and allocates the first piece, still telling `NewPiece` it is the first. `Clear` has to null them again, or the next append would write into a piece that has already been freed. `m_count` is still kept, for whatever reads the size. A test should fill one piece plus a few values and check that the values come back in order, with the right count, at the last slot of the first piece and the first slot of the second.